Polish and Turkish speakers cannot type conversion queries in their own language yet. The app understands English, French, German, Dutch, Russian and Ukrainian, but a query like "5 kilometrów na mile" or "10 mil kaç km" is not recognised. We want Polish and Turkish supported on an equal footing with the other languages. That means inflected Polish forms, Turkish typed with or without Turkish letters, regional gallons, currencies, and local unit habits such as the Polish "KM" for horsepower, "dkg" for decagrams, and the Turkish "dönüm". This opens the tool to two large user groups.

The test fixtures already hold a table of languages, kLanguages, with module name, LCID and native name, plus a table of sample queries per module. The word tests in this file are instantiated per language, as QueryWordsTest suites with WordsCase rows of language, region, query and expected result; Ukrainian is the last one. I am adding Polish and Turkish modules, so each needs a row in both fixture tables and its own word suite here. The save-failure test hard-codes five reasons and multiplies by the language count. I am rewriting it to derive both numbers from an errors array and std::ssize, so it does not need to be edited again when languages or error codes change.

The Polish cases have to pin down the places where the language is tricky. The number changes the noun form, as in 1 kilometr, 2 kilometry, 5 kilometrów. "mil" is the genitive plural of mile and must not be read as the thousandth of an inch. "KM" is metric horsepower and not a kilometre, which depends on case. "dkg" is the decagram used in shops. I also cover "ile" as a question connective next to "na". In Turkish the connective is "kaç", and people often type it as "kac" without the cedilla, so both forms go in. "gr" means gram. "metrekare", "fit kare", "dönüm", "fahrenhayt" and "avro" are native spellings that the unit tables have to know.

The gallon result depends on region: a US region gives the US gallon and GB gives the imperial one, whatever the language. So I run the same gallon query under both regions for each language. The currency row reuses the naira-to-euro figure from the Ukrainian suite, so the results stay deterministic under the fixed test rates. The expected numbers follow the formatting the existing suites use, including significant digits and the ft² and m² symbols.